The simulator's bare letter and digit hotkeys (P for pause, 1/2/3 for time scale, A, H, F and E for the navigator's menu entries and power) collide with typing an ident into the navigator. Pressing a letter toggles something instead of entering text. These hotkeys should move to Ctrl combinations, so plain letters and digits reach the navigator's ident entry.

Today the header comment documents P, 1/2/3, A, H, F and E as bare-key commands. With bare letters and digits taken, there is no way to type an ident into the navigator: E flips the power signal, A toggles autopilot coupling, and a digit changes the time scale. I plan to require Ctrl for every one of those commands and leave plain letters and digits free. Arrow keys, Page Up/Down (with Shift for 1000 ft) and F12 do not clash with ident characters, so they stay as they are. Remapping each command to some other unused key was an option, but no key set avoids letters and digits for good, and one Ctrl modifier is easy to remember.

The key-handling functions this header describes probably need to check Ctrl before matching these keys. The ident-typing side, which the note above the F12 line refers to, must ignore keys pressed with Ctrl. Tests should check that Ctrl+P pauses but bare P does not, that Ctrl+1 sets x1 while bare 1 types a digit, and that Ctrl+E toggles power.